When a conversion is split into parts, where a part ends depends on how the file interleaves its streams and on how many frames the codecs buffer. The streams of one part can therefore end at different points. Every stream of a part should end at the same point of the input's time, so parts line up cleanly and the cut does not vary with the file's layout.

Today AudioFrame decides whether samples fall before the part's start by reading ost.source->pts. That is the input stream's current timestamp, and it keeps moving as later packets are read. It is not the timestamp of the frame being handled. Once decoded frames can be held back and replayed in a later part, that value no longer matches the frame. So AudioFrame should take the frame's own pts from the caller and compare that against m_opt.startTime. Every caller needs updating to pass it, including the replay of held frames, which stores a pts with each held frame.

CopyPacket also records ost.copyEnd after writing each packet. The only reader I know of is StreamPosition, the "output that lags most" scheme. I am replacing that scheme: the part now ends at a single input time, m_partEnd, and streams are marked partDone. With StreamPosition gone, copyEnd has no reader, so I drop it here and from OutputStream. I still need to check that nothing else reads it.

A test should check three things. A split audio part drops samples before startTime, measured against the frame's own timestamp. A held frame replayed in the next part lands at the right position. Copied packets still get the same dts and duration as before.